In the person manager, the region tree and the grid columns only reflect how things were the first time. Provinces and groups added since, whether by an import or by another window, do not appear in the tree until the clerk refreshes it by hand. Once the clerk has saved column widths, a longer name or province added later is cut off, because kept widths are never adjusted again. Each time the manager opens, and after an import, the tree should list every current province and group. Names should read whole, while any column the clerk deliberately widened stays that width.

Today, when the grid's query opens, the form loads the kept widths through GridColsWidthLoad and then calls fitUnstoredWidths. That function looks in the user ini, under the form's upper-cased object name, for the grid's ".W0" key. If the key holds anything, it returns straight away. So a clerk who has saved widths even once never gets a fit again, and a long company name added afterwards shows truncated. The region tree has the same problem. showEvent reloads the form face, clears KeyEdit and runs the query, but it never rebuilds the groups. btImportClick runs the import window and stops there. Either way, a newly used province is missing until nRefreshGroupClick is triggered by hand.

For the widths I don't want to drop the stored check entirely. That would throw away a width the clerk chose on purpose. I also don't want to keep skipping, which is the bug itself. Instead I'll fit every visible column on every opening and take the larger of two values: the width the column had after loading, and the content width capped at kWidestFitted. That only happens when widths are stored. When nothing is stored, the kept value is zero and the result is exactly today's capped fit. A narrow saved width grows to fit the content, a wider one stays, and hidden columns are still skipped. The function now fits every time, so fitUnstoredWidths is a misleading name. I'll rename it to fitColumnWidths, in the header declaration as well as the queryOpened lambda.

For the tree, I'll call nRefreshGroupClick in showEvent, after the form face loads and before runQuery, and again after the import dialog closes. I still need to check whether nRefreshGroupClick changes the selected node or runs a query of its own, so that the query that follows in showEvent still decides what the grid shows.

The existing width test saved 77 for 全称 and expected it back. Under the new rule that narrow width would be widened, so the test should keep a wider value, such as 277, and expect it to survive btSelAllClick. A new test should open the manager from a pick, let it save narrow widths, then add a longer name and a new province and open it again. It should check that 全称 is wider than the long name's text advance. It should also check that the [按地区分组] node lists the new province, in division-code order.